The Windows probe program prints its arguments, environment and working directory and then exits at once, so tests cannot check how a caller deals with a child that is still running, such as timeouts or kills. The probe should be able to wait for a configurable time before finishing, with visible output showing whether the wait completed.

Today the probe prints each argument, the environment block and the working directory through put. It then reads PROBE_EXIT into a 64-wide-char buffer and calls ExitProcess with its value parsed by wcstoul in base 0, or returns 0. There is nothing that makes it take time, so a test of timeout or cancellation handling has no child that outlives the deadline. I want an environment variable, PROBE_SLEEP_MS, because configuration already comes through the environment and arguments are echoed verbatim, so an argument switch would change what gets printed.

The check goes after the cwd line and before the exit code. Output a test asserts on is then already written, and the chosen exit code still applies after a sleep. I reuse the code buffer and wcstoul with base 0, so hex works as it does for PROBE_EXIT. After sleeping the probe prints "slept". A killed run lacks that line and a completed one has it. A test should cover both cases. The header comment needs to describe the new behaviour.